The plot view reaches into the open recording's stored view configuration and sets its fields one at a time: the x range, seconds flag, zoom starts and ends, and each channel's y range and levels. When the dock closes it hands the recording a null view. The open recording should own its stored configuration and be told the whole view state at once, so callers cannot leave it half updated. That keeps the recording's responsibilities in one place and lets the view just report what it shows.

Today updateTimeRangeTitle, when m_open.storedView() exists, calls setXRange, setScaleIsSec and setStartEnd on it directly. It then loops over the file curves (those for which q->isFileCurve holds) and sets each channel's y range from the axis scale div, its levels out from m_zoomHistory.levelsOf(k), and its level from the index. dropGraphicConfig clears it by passing nullptr to setStoredView. So the view knows the GraphicConfig setter interface in detail, and the stored view gets written piece by piece from outside.

I want the view to gather its state and pass it over in one call. I'll keep the loop, but each file curve fills a plain OpenRecording::ShownChannel value with channel, yMin, yMax, levelsOut and level, and the values are collected into a vector. After the loop, one call to m_open.setStoredViewState passes l, u, m_xAxisInSeconds, the zoom starts and ends, and that vector. Clearing becomes m_open.dropStoredView() rather than handing over a null pointer. I'm not returning a mutable config object, because that would keep the field-by-field coupling.

The storedView() guard stays, so a closed dock still only updates the title. Non-file curves stay skipped as before. On the OpenRecording side, ShownChannel, setStoredViewState and dropStoredView need adding, and setStoredView removing; I should check that nothing else still calls it. A test should check that after a zoom the stored view holds the x range and the per-channel y ranges and levels. It should also check that after dropGraphicConfig no stored view remains.